Date and time parsing with a caller-supplied picture string accepts pictures of any length. An overly long picture gets split into runs and walked during every parse. Pictures past a sane length should be rejected for picture-driven parsing, and the text should be handled as if no picture were given.

Right now ParseDate and ParseTime only check for an empty picture or empty text, plus the eight-digit special case in ParseDate. When those checks pass, they hand the picture to SplitPicture and then read the text against the resulting runs. Nothing caps the picture's size. The natural place to stop this is the existing early-return condition, which already falls back to TDate::Parse or TTime::Parse. I'll add picture.size() > kMaxPictureChars to both conditions, so an overlong picture takes the same path as an empty one and gives a plain parse instead of an error.

The shared helper file gets IsOverlongPicture, which uses wcsnlen bounded at kMaxPictureChars + 1 for raw wchar_t pointers. That way C-string callers don't scan unbounded memory. Where that helper gets used at those call sites still needs a look. Tests should pin down that a picture of exactly kMaxPictureChars still goes through picture parsing, and that one character more falls back for both dates and times.